The headless backend can only schedule events by frame number. A game whose device is lost presents no frames while it waits, so the frame count stays put and scheduled events such as the focus coming back or a close request never arrive. Tests need events that are handed out once the clock reaches a given time, and this has to hold when the tick counter wraps.

Today `poll_event` drains the `immediate` deque first. After that it takes the earliest entry in the `scheduled` multimap, but only if its key is at or below `g_state.frames`. That count only moves when a frame is presented, so a game stuck waiting on a lost device never reaches its scheduled focus or close event. I want a second queue keyed by the tick value that `g_ticks` reports. It is consulted only when no frame-scheduled event is due, so frame-scheduled events keep their priority.

For the comparison I use the signed difference `int32_t(now - ticks) < 0` rather than `now < ticks`, so an event set just past the 32-bit wrap is not treated as already due. I keep the entries in a vector in the order they were scheduled and hand out the first one that is due. This is not sorted, because a sorted map compares raw values and breaks across the wrap. `reset` must clear the new queue, and `pending_events` must count it. The test pins down several things. The clock is set near 0xFFFFFFF0, and nothing is due before the counter wraps. The frame-scheduled event comes first. Each tick event fires only once the clock reaches its time. After a FocusLost arrives, `window_focused()` reports false.